The automatic publishing helpers that the search forms use reach the program's publisher through a global, GlobalAutoPublisher. A form or dialog cannot be built or tested against anything except that one hidden instance, and whether a publisher exists at all depends on outside state. We want the publisher that the main window owns to be passed down to the forms and into these helpers explicitly. Tests can then build forms with no publisher. If there is no publisher, the indicators simply stay as they are, and starting a thread fails clearly instead of doing something silent.

Today ExecutePublishConfig, CancelAutoPublish, FollowAutoPublisher and StartTimerThread take no publisher. Inside them they read GlobalAutoPublisher. FollowAutoPublisher grabs GlobalAutoPublisher.data() and returns early when it is null. CancelAutoPublish checks that the global exists and is Running before calling Stop, and otherwise hides the indicator. The settings dialog TFrmPublishConfig gets only the form as its parent. Because everything reaches one global, every form is tied to whatever the main window put there. The ERP form tests cannot build a form without also relying on that state, and the header comment even says the thread belongs to "the program's publisher" with no way to say which one.

I'll add a TAutoPublisher* parameter to all four helpers and forward-declare TAutoPublisher in the header. The pointer comes first after the form (or first overall for FollowAutoPublisher and StartTimerThread), so each call site reads the same way. I prefer this to keeping the global and adding a setter for tests. The main window already owns the publisher for the session, so handing it down makes ownership visible in the constructors. The forms will store it in a member such as FPublisher and pass it on, and TFrmPublishConfig will take it too. A reference would be wrong here, because the tests construct forms with nullptr, and a null publisher has to stay a valid state.

Null handling has to stay the same in spirit. FollowAutoPublisher returns and leaves the indicator untouched. CancelAutoPublish hides the indicator when there is no publisher or it is not running. StartTimerThread already cannot do its job without a publisher, since nothing could stop the thread, so its comment should say plainly that it ends with an exception. The header comments get updated to match, including the note that the main window owns the publisher and hands it down.

Beyond the helper file, every form constructor that calls these helpers must gain the publisher argument, and so must the main window that creates them. The ERP tests must construct forms with nullptr publishers. A test should pin down three things: a form built without a publisher shows and behaves normally with its indicator untouched; cancelling with no publisher hides the indicator; and StartTimerThread with a null publisher throws rather than leaking a running thread.